When the journal file is opened to continue, it is always truncated to the kept length and then fdatasync'd, even when it already has exactly that length, as with a fresh file. That spends a disk sync for nothing on every start. A file that is already the right size should be used as it is, with no cut and no sync.

Right now, locked_and_cut takes the lock, then calls ftruncate to keep_bytes and fdatasync on every path, and stops with "cut back" if either fails. When the file's size already equals keep_bytes, nothing gets cut, so the sync only waits on the disk. I think that is the usual case. A new file has nothing to cut, and a file whose tail was already dropped has no bytes past keep_bytes. I'll fstat the descriptor and return fd early when st_size equals keep_bytes. If fstat fails, I'll stop through stop_before_start with "read the size of", the same way the other failures stop.

Skipping the sync is sound because a cut is always synced to disk before anything is written after it. The sizes compare only as exactly equal. A file that is longer still gets cut and synced. A shorter one also still goes through ftruncate, and whether that case can even happen needs a look at the callers. This needs <sys/stat.h>. A test should check that a file of exactly keep_bytes comes back with its bytes unchanged, and that a longer file is still cut to keep_bytes.